Code that runs while a node function's last share is being dropped should still see that a node function is on this thread's stack. Today that is lost whenever a claim has taken over the share. The outermost claim leaves the chain first, so its share is dropped afterwards while the "function running" check says false. Any destructor that relies on that check then takes the wrong path.

Right now the `FnRunClaim` destructor only restores `tls_innermost` to `outer_`. `taken_over_`, the share that `take_over_if_claimed` moved into the outermost claim, is destroyed implicitly after the body. By then an outermost claim is off the chain, so `any()` returns false during that drop. This matters more now that `node_function_running()` simply calls `FnRunClaim::any()` instead of reading the `tls_functions_running` counter that `run_found`'s file kept. Whatever the dropped function's captures do on destruction would see no function running.

Keeping the claim on the chain until after the drop is not an option. `take_over_if_claimed` hands shares to the outermost claim that has none yet, so shares released during the drop could be moved into a claim that is already dying. The claim therefore still leaves the chain first, then drops the share explicitly under a thread-local `tls_ending` count, and `any()` also checks that count. I use a counter rather than a bool because a drop can end another claimed run whose own drop nests inside it. The drop path is marked unlikely and kept out of line.

A test should drop a taken-over function whose captured state checks `node_function_running()` and expects true. It should also cover a nested drop, and check that `any()` returns false once every claim has ended.